The stock controls still lack the rich edit: a text box with its own vertical scroll bar, a length cap, append, and colour accessors, created under the type name "RichEdit". Its interface slots need a fixed order so that callers reaching it through the interface find each method.

The slot-order test already pins the interface controls such as the menu and IComboBox to the slots that follow the window's own, counting from `first`. Once the rich edit lands, its virtual methods also need a fixed layout, or code that calls through the interface hits the wrong method. The order I want is GetUserFlag, SetUserFlag, GetMaxLength, SetMaxLength, GetClrBack, GetClrText, SetClrBack, SetClrText, GetScrollBar, AppendText. I add a check in the same test that maps each of these with SlotOf and compares the result to Expected(first, 10). I read that helper as probably meaning ten consecutive slots starting at `first`. This checks the layout directly rather than trusting declaration order.

Beyond this test, the class itself has to exist and its header has to be included where the other public control headers are. RichEditFactory must be registered as "RichEdit" between ScrollBar and Menu, which fills the place the old comment reserved. Behaviour tests should pin down several things. The scroll range should count only the pixels that overflow and stay unchanged when shorter text is set. Appending should stop at the maximum length, while a plain SetWndText can go past it. No text or size events should be raised. A second box should work without a bar while the first one holds the bar's name.